The layer test fixture builds its whole engine setup by hand. It brings up video, a hidden window, a software renderer with its image store, the system parameters and clear colour, the load buffer and an active render object, and then tears each one down in turn. It also carries its own helpers for building graphic records and "graphic.dat" images. Other test fixtures repeat the same setup, so the copies drift and the cleanup is easy to get wrong. The fixture should draw on the shared test support for this, with the same behaviour and less code.

Today `LayerTest::SetUp` does the full engine bring-up inline. It calls `sys::videoInit`, creates a window of `Width` x `Height` and creates a `tev::DibRenderer` from hand-filled `RendererCreateParams`. It installs that renderer in `tev::g_system`, creates an image store of 256 slots, copies the sizes into `g_system->params`, sets `clearColor` to opaque black, creates the load buffer, and then initialises and activates a `TevRender`. `TearDown` undoes all of this in reverse. The file also defines `GraphicRecordOf` and builds a graphic table itself. Its bucket loop writes each count at 16 + 8·bucket and each offset at 20 + 8·bucket through `sys::ByteWriter`.

The renderer fixture and the run-picture tests are moving to the shared harness and host support, and the graphic-table builder now lives in the shared game-folder support. Keeping a private copy here means two places to fix when the table layout or the start-up order changes. So this fixture should call the same pieces. Since the fixture derives from `GameFolderTest`, the engine harness it uses is probably exposed as `engine_`. SetUp becomes `StartLoadBuffer`, `StartWindow(Width, Height)`, `StartSoftwareRenderer(Width, Height, 256)` and `StartRender`, and `ctx_->render` just takes `engine_.render`. The load buffer now comes up first instead of after the renderer. That should not matter, because nothing in between uses it, but I want the layer tests to confirm it.

In TearDown I keep what is specific to this fixture. That covers leaving the render lock, clearing the active render, nulling `ctx_->render`, freeing the access and read-flag bitmaps, and removing the fake clock. I drop the manual `TevRenderUninit`, `LoadBufferRelease`, renderer delete, `windowDestroy` and `videoQuit`. I still need to check that the harness stops those parts when the base fixture tears down. I also need to check that its start steps really set the client and virtual sizes in `g_system->params` and the black clear colour. The colour matters because the expected-pixel helper composites over opaque black.

I could rewrite every test body that touches `window_` or `renderer_`, but it is simpler to turn those members into references bound to `engine_.window` and `engine_.renderer`. Existing uses then keep working and always see the harness's current pointers. This depends on `engine_` being built before these members, which holds if it lives in the base class. It also means the fixture never owns or deletes those pointers itself.

For the graphic table, `GraphicRecordOf` becomes a using-declaration of the shared one, and `GraphicFile` just forwards to `GraphicTableFile`. The include of `sys/byte_stream.h` gives way to the game-folder header. The shared record helper copies with `memcpy` up to `strnlen` of the field instead of using `strncpy`. Since the record starts zeroed, the bytes come out the same, including names that fill the field exactly with no terminator. The bucket loop is the same as before.

The tests to rely on are the existing layer tests. They should pass unchanged, which pins down that the picture under the software renderer, the graphic table bytes and the render-lock sequence are all preserved. The allocation count at teardown should still come back to zero, which shows the harness released everything the fixture used to release by hand.